Stepping the sound generator every 80 T-states, in step with the processor, costs too much in the tight processor loop, yet nothing can see the generator between accesses to its data port and the sound samples. I want its steps to wait while the processor runs and be taken in one go only when the generator is looked at. A program that reads or writes the data register, port 0x1E, must see exactly the state that stepping one by one would give. Sound output and timing must not change in any way a program or listener can notice.

The processor loops drive everything from `ExecuteStep`. `RunUntilDue`, `RunWithMotor` and `RunWatched` each keep their own count of T-states run: a local `run`, or `runTStates_` in the motor case. `runLeft_` counts down separately, and a cassette motor write zeroes it to end the run after the current step. `ReadPort` and `WritePort` hand port 0x1E straight to `soundGenerator` with no regard for how many generator steps are owed. That is only correct as long as the generator is kept current at every instruction.

I want to keep generator time as pending T-states and settle it lazily. For that I need to know, in the middle of an instruction, how many T-states of the current run have finished. I will keep the run's length in `runDue_` next to `runLeft_` and derive `RunDone()` as their difference. That also lets me drop the duplicate counters in all three loops, and `CatchUpCassette` can use the same figure. One trap follows from this. Zeroing `runLeft_` directly would make `RunDone()` jump to the whole planned length. So the motor write in `WritePort` has to go through `EndRunAfterThisStep`, which lowers `runDue_` by what was left, so that the T-states done stay the same and the step's own T-states come off `runLeft_` as usual afterwards. Before a read or a write of 0x1E I call `CatchUpSoundGenerator(RunDone())`, so the write lands after the earlier steps. Port 0x1F only selects a register or reports which one is selected, so it needs no catch-up. The steps themselves go into `Advance(n)`, so the generator must produce in one call exactly what n single steps give.

One edge case: a single instruction, such as a long chain of index prefixes, can take at least the generator's 80 T-states. The one-by-one loop steps the generator at most once per instruction, so it falls behind there, and the batched path must fall behind in the same way. `CountSoundGeneratorTStates` takes the cheap path only while nothing is behind and the step is shorter than `SoundGenerator::kStepTStates`. Otherwise `FollowLongStep` catches up one step per instruction, and while it does, the lazy catch-up does nothing. Outside the processor loop nothing is pending.

Since this work is about speed, I also want to tidy the hot memory read. `ReadMemory` tests the address against the keyboard range with a mask before `DecodeRead` tests it again. I will pass a second callable into `DecodeRead` that runs in the keyboard branch: `keys.NoteRead()` for the processor and nothing for `PeekMemory`. I still need to check that the old mask test `(address & 0xFC00) == kKeyboardStart` and the new branch (`address >= kKeyboardStart` inside the device area) cover the same addresses. I will also mark `ReadMemory` always_inline.

The tests should pin down that `Advance(n)` equals n calls to `SoundGeneratorStep()` after random register writes. They should cover short and long periods, every envelope shape, envelope period 0, noise periods down to 1, and stretches from 0 up to a frame's worth. They should also cover one-shot envelopes that end partway through a stretch and hold their counter. Beyond the generator, a read of 0x1E in the middle of a run should return what the unbatched loop returned, including just after a long prefixed instruction.